The sync write-back is coupled to the local save. The local transport hands back a "copy path" so the save writes the sync file at the same time. Otherwise it copies the bytes just saved, or writes the datafile out again. A second sync of the same datafile can also start while one is already running or transferring. Wanted: the sync file gets one copy that the sync itself writes, and a running transfer can be seen and cancelled.

Today the SyncTransport interface has copyPathOfSave, which lets the local transport name a path that the save also writes to. The writeBack comment says the sync file is replaced by the local datafile "as it was just saved". LocalSyncTransport then juggles three routes: takeSavedCopy from the document, a chunked copy of the saved file through SafeFileWriter when the document is unedited and unchanged on disk, or writeCopyToPath. That ties the sync result to the save path and to the on-disk state. I'm replacing this with a single source. The sync controller writes the copy (writeSyncCopy), and writeBack only delivers it and reports whether the sync file holds it. So copyPathOfSave goes, and the writeBackFailed comment no longer says the records are saved again.

Transports that fetch or upload also need a way to say a transfer is under way, and to stop it. I'm adding transferring and cancelTransfer, with defaults of false and a no-op. Per the new comment, a cancelled download changes nothing and a cancelled upload counts as a failed one. The controller's refusesToSync can then refuse a second sync while m_running, m_conflicts or transferring() is set. Tests should check that the local write-back writes the sync file through writeSyncCopy, and that a second sync of the same datafile is refused with the alert.